When a textured model is generated, the texture image is encoded and saved first, and only after that is the model file written. Each waits on its own disk write, so generation takes longer than it needs to. Both files should be saved at the same time. A texture save failure must still be reported as before.

Today Generate calls WriteTexture and then WriteModel. WriteTexture rescales every vertex's texture coordinates to the atlas height, then writes the PNG in bands through WritePngBands. Only the rescale touches the model. After it, the image save reads only the atlas. The model write reads only the model. So once the coordinates are final the two share nothing. I split WriteTexture into RescaleTextureCoordinates and a const SaveTexture. Generate rescales on the calling thread, starts SaveTexture on a std::jthread, and writes the model meanwhile. Because a jthread joins itself when destroyed, it is joined on every way out, including when WriteModel throws. If creating the thread throws std::system_error, I save inline. SaveTexture reads the atlas height itself, and WriteTexture stays a thin wrapper.

A test should check three things. The model's UVs are rescaled before the model is written. A failed texture save still lands in result.textureError. A WriteModel exception propagates without leaving the thread running.